The editor is gaining a panel where the show's words can be edited, and one of those words is the language used for the message boxes' Yes, No and OK buttons. Today that language has to be typed blind. The panel needs a list of languages the button words can actually be produced in. It should start with Chinese and English, then add each installed Qt base translation, but only languages the words field itself would accept.

Right now `ButtonWords::forLanguage` resolves a single language. English returns the built-in words. Any other language loads exactly `qtbase_<language>.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and any text with no translation keeps its English source. Nothing can tell a caller which languages exist. I'll move the folder lookup into a small local helper so the new listing reads from the same place `forLanguage` does. That keeps the two from drifting apart, which matters more than repeating the one-line call.

The new static `languages()` begins with zh_CN and then en. I assume zh_CN comes first because it is probably the show's default, and the editor code still needs a look to confirm that. It then scans the folder for `qtbase_*.qm` files in name order and takes the text between the prefix and the ".qm" as the language. It adds that language only if it is not already listed and the "buttons" field's `refusal` returns nothing for it. That filter drops names such as zh_Hant, which the words field would reject on save anyway. Asking the field itself, rather than re-implementing its rules here, keeps the list and the validation agreeing. If the folder is missing or empty, the list is just the two fixed entries. I dereference `WordsField::byKey("buttons")` without a check, so that key must exist.

A test should pin down that zh_CN and en lead with no duplicates, and that every listed language is accepted by the buttons field.